The start-up benchmark still uses the project's old layout and vocabulary. It includes the settings headers from their former place, builds the main window under its old class name, walks the old list of control keys, and uses the former names of the two application keys. Since the rest of the project moved to the new folders and names, this file no longer fits and probably no longer builds. Its benchmark name and report rows also still speak of "Form_Load". The benchmark should build again, measure the same things as before, and describe them in the project's current terms.

This file times three things. The first is the full main-window start-up. The second is the window built and shown without its start-up work, compared against a plain reference window. The third is the settings reading alone: one `SettingsSnapshot` of the fixture's settings file, then every option key and two application keys looked up in it. Today it includes `settings/SettingsKeys.h` and `settings/SettingsSnapshot.h`, builds the window with `std::make_unique<ZuravAre_Loader>`, iterates `controlKeys()` as `ControlKey`, and names `ApplicationKeys::FirstMapAtStartup` and `AppPathCheck`. The neighbouring files have already moved to the new vocabulary. Settings headers now live under `logic/settings/`. The window is `MainWindow`, made through `makeMainWindow`, and its start-up is `startUp()` instead of `Form_Load()`. Option keys are the `OptionKeys` table of `OptionKey` entries. So this file is left pointing at names that are gone.

For building the window, I'll call `makeMainWindow(fakes.services, fixture.programFolder())`. I won't construct `MainWindow` directly, because `makeMainWindow` is how the shared `OpenWindow` helper now builds it. Both paths then produce the same window, and the "without reading" measurement stays comparable to the full one. For the key lookups, `OptionKeys` replaces the `controlKeys()` span in both the loop and the `reads` counter. The bench fixture writes its settings file from the same table, so the reads still match what the file holds. The application keys become `StartMapAtStartup` and `GameFolderCheck`, which I take to be the renamed forms of the same two keys. The check after the timed loop, which reads once more and compares value lengths, should therefore keep holding.

The benchmark `startupWindowWithoutFormLoad` takes its name from a function that no longer exists. I'll rename it `startupWindowWithoutReading`, since what it leaves out is the start-up's reading of the files into the controls. The rename has to be consistent in three places: the function, the `BENCHMARK` registration, and the row's `.subject` and `besideReference(...)` argument. The reference lookup and the report rows are probably keyed by that string, and a mismatch would silently lose the comparison. The `startupWindow` and `startupSettingsReads` names, and the row referring to `startupWindow`, stay as they are.

The row texts need the same treatment. "construction, Form_Load, shown" becomes "construction, start-up, shown". The breakdown row becomes "without reading the files". The settings-reading row drops the "Form_Load's" prefix. In the long `whyNotMet` explanation, each mention of Form_Load becomes the start-up's reading of the files, or simply "that reading". I'll leave the substance alone: the quarter of the instructions, the 40% for the readmes, the 43 controls and the list of removed costs are measurements, not names. Re-wording them would misstate what was found.

One edge to keep in mind: the reference window still has to be built the same way in the "without reading" loop. Only the construction call changes. `show()`, `settleEvents()` and the paused teardown stay as they are, so the numbers remain comparable with earlier runs of the renamed benchmark. Whether `ReferenceTimer` or the row registry store anything under the old benchmark name still needs a look. If they do, that entry has to follow the rename too.

To verify, the bench target should compile against the new headers. All three benchmarks should run and complete their post-loop checks. The `reads` counter should report the same count as before. The report should show the breakdown row paired with its plain-window reference under the new name, with no row left without a reference.